The Oracle-to-target SQL translator treats every statement starting with ROLLBACK as a full transaction rollback. That includes "ROLLBACK TO SAVEPOINT name" and "ROLLBACK WORK TO name", both inside anonymous BEGIN…END blocks and as standalone statements. A partial rollback to a savepoint therefore discards the whole transaction and loses work the ERP meant to keep. Savepoint rollbacks should be handled as ordinary statements, not as the end of the transaction.

Today `Translate` checks only the first token: if `t[0]` is the word ROLLBACK, it emits a single `Step::Kind::Rollback` and returns. `TranslateBlock` does the same for each statement in a block, checking only `first`. Neither looks past that keyword, so "ROLLBACK TO sp" and "ROLLBACK WORK TO SAVEPOINT sp" become full rollbacks. The Oracle grammar is ROLLBACK, then optional WORK, then TO, then optional SAVEPOINT, then a name. So I only need to peek at the token after ROLLBACK, skip one WORK if it is there, and test for TO. I'll write that as a small helper that takes the token vector and a position, so both call sites share it. Both places also need a bounds check, because plain "ROLLBACK" or "ROLLBACK WORK" can be the last tokens.

When the helper says it is a savepoint rollback, the ROLLBACK branch is simply skipped and the statement falls through to whatever the following branches do with other statements. I still need to look at what that path actually emits for this text, to confirm it passes through as a statement of its own. Tests should cover that plain ROLLBACK and ROLLBACK WORK still give Rollback, standalone and inside blocks. They should also cover that ROLLBACK TO x, ROLLBACK WORK TO x and ROLLBACK TO SAVEPOINT x do not.